Every shape, image, scroll box, animation and style class carries its own hand-written code for setting a property by name, reading it back and copying it into a clone. The three copies drift apart. A line's type can be set by name but not read back. Each new property means editing three places, and forgetting one leaves clones missing a field.

I want each class to declare its properties once, and have setting, reading and cloning all follow from that. A few exceptions must hold:
- a clone of a spinning indicator does not spin;
- a cloned timer starts stopped;
- an animation is enabled only after its other values are copied.

Right now TRectangle, TLine, TImage, TVertScrollBox, TAniIndicator, TBrushObject and the others each override SetPropertyValue and PropertyValue, and all but TAniIndicator also override AssignFrom, with chains of Is(name, "...") checks. TRectangle parses XRadius and YRadius through ToFloat and Corners and Sides through CornersFromVariant and SidesFromVariant. TLine and TImage map strings like "Top" or "Tile" onto their enums. Each AssignFrom copies the private fields after a qobject_cast. The lists already disagree: TLine::PropertyValue just defers to TShape, so LineType can be written but never read. This is the drift I want to stop.

There is already a generic path. A Convert function switches on QMetaType, and an EnumConverters table already handles TCorners, TSides and TLineType. That means the properties can be declared once with Q_PROPERTY, and the base classes can set, read and copy them through the meta-object. I'm choosing that over tidying each override or adding a helper per class. With declarations, the compiler-generated metadata is the single list, and adding a property becomes one line. Where a plain public field is the storage, as on TFloatAnimation, TColorAnimation, TBrushObject, TButtonStyleObject and TColorKeyAlphaEffect, MEMBER is enough.

Two types are missing from the conversion layer. TImage's WrapMode needs an entry in EnumConverters. It keeps the old fallback, so unknown text gives Fit, just as unknown LineType text probably gives Diagonal in the existing entry. I'll write the new comparison with QLatin1String equality. The old code used Is, so I still need to check whether Is matched differently, for example ignoring case, before I treat this as identical. TButtonStyleObject's four link rectangles are QRectF, so Convert needs a QRectF case built on ToRect. That case reports failure through ok and returns an empty variant when parsing fails.

Some properties must not be copied blindly. TAniIndicator's Enabled means "spinning", and TTimer's Enabled means "running"; a clone should get neither. I'll mark both STORED false, which the generic copy will probably skip. TFloatAnimation's Enabled is also STORED false, but for a different reason. Enabling may start the animation with whatever values are present, so Enabled has to be copied after the other fields rather than in declaration order. I need to confirm that TFloatAnimation's own copy code still does that last step, since the generic path alone would drop it.

Not every override disappears. TImage still needs SetPropertyValue for its Bitmap swatch, and an AssignFrom for FImage, though no longer for FWrapMode. TVertScrollBox keeps SetPropertyValue and loses its reader and copier. TBrushObject keeps its reader and writer but loses AssignFrom. The implementation file has to lose the matching bodies: TRectangle's three, TLine's three, and TImage's WrapMode branch. The base TControl and TFmxNonVisual versions probably have to walk the meta-object for this to work at all, and I need to check that they do. The enum types also have to be registered metatypes, or Q_PROPERTY won't accept them.

Tests should cover the following:
- setting XRadius, Corners, Sides, LineType and WrapMode by name from strings, and reading each back through PropertyValue, which LineType never supported before;
- a bad float still returning false;
- a QRectF link set from text and from a malformed value;
- cloning a rectangle, line and image so every declared field carries over;
- cloning an enabled TAniIndicator and TTimer, and checking each clone starts disabled;
- cloning an enabled TFloatAnimation and checking it ends up enabled with the copied PropertyName, Loop and AutoReverse values already in place.